The scheduling views have several rough edges. On the publish view, the gear's "Publish settings" tooltip stays up after the gear opens its menu and covers the menu's entries. The date picker's time can only be changed by stepping, not typed from the keyboard, including on a twelve-hour field with a day period. The history's focused outcome date is not shown in the abbreviated style with a short time. The loading spinner has no words beside it. Each of these should be fixed, and the view tests should hold each one in place.

The view test for the publish list loads SchedulePublishView, waits for four gear buttons, and then sleeps 700 ms so the cards settle before it measures the last gear. It clicks the gear straight away and checks that three menu entries appear and run downward, then goes through each entry in a loop. Nothing there notices that the gear's tooltip is still showing over the menu. A fixed sleep also ties the measurement to wall-clock time while the cards fade and slide in. I will drive the animations with AnimationClock for two seconds so the gear is measured where it actually comes to rest.

To test the tooltip, the pointer has to hover the gear before the click. The test before this one may have left the pointer on that same spot, and then a move to it would produce no hover. So I move to (1, 1) first and then to the gear's centre, and wait for "Publish settings" to appear. After the click and the three entries, the same text must no longer be on screen. A small recursive helper, showsText, walks the child items and looks for a visible QQuickText with exactly that text. Popups are reparented under the window's content item, so walking from contentItem() should reach the tooltip. The check has to require the item to be visible, because a hidden tooltip text may still be in the tree.

For the picker, the existing test picks a day and commits la(12, 11, 5), which is the untouched default time. I want it to type the time through real key events rather than call the state directly. I focus the hour field and send '2', '3', '5'. On a twelve-hour field a lone 2 cannot take a second digit and stay a valid hour, so it completes the hour and focus moves to the minutes. "35" is then complete and moves focus on to the day period. The up arrow there turns the period to PM. After that, hourText() should be "2", minuteText() "35", afternoon() true, and the committed date la(12, 14, 35). This relies on objectNames hourField and dayPeriodField on the QML fields, and on the picker being in a twelve-hour locale. The screenshot is taken after the typing, so it will now show 2:35 PM. It still needs a check that the focus hand-off happens in QML on the state's signal and not only in the state's unit tests.

For the history view, the focused outcome needs an item named focusedDate whose text is "Jun 3, 2026, 8:00 AM": the abbreviated month and a short time without seconds. The pill tests in the state suite now expect the C locale not to show seconds either, so the view should probably share that formatting. In the loading state there should be a visible loadingLabel reading "Loading publish history…", coloured KitPalette::secondaryLabel(scheme). The test runs across schemes, so the colour is checked for each one.

The QML therefore needs work beyond this file. The tooltip must hide while the menu is open, and the fields need keyboard input that hands focus on. The date text and the loading label need their objectNames, formatting and colour.

Each of these test blocks checks one behaviour. The existing assertion that no QML warnings were raised stays at the end of each test. That makes any binding errors from the new items fail the run.